When the DSM correctness check rejects an object that is its own ancestor, the parent-chain message writes each location as "(<path> line 1)". Paths with spaces or odd characters make this hard to read. Each location should read "line N of file '<path>'", quoted, to match other diagnostics.

The self-ancestor test in EditorsTest opens a file, dispatches kIdCheckDsmSyntax, and expects CompileStatus to be "semantic-error". It also searches LastMessage() for "The parent chain returns to 'A': A (" + path + " line 1) -> ". That test pins the current format, where the bare path comes first and the line number follows. A path with spaces runs straight into the word "line", and the message probably reads differently from other location text in the project. So I'm changing the formatter that builds each parent-chain entry to write "line N of file '<path>'". I'll change the shared location formatting and not patch only this one message, so the cycle report matches the rest.

Other messages or tests that use the same location text probably need the same update, and I still need to check which callers share it. The test should keep the "semantic-error" status check and the "returns to 'A'" prefix. It should match the new "A (line 1 of file '" + path + "') -> " text exactly, with the quotes around the path.